Scripts that walk a text one character at a time create a fresh one-character string at every step. The cost is hashing and interning the same character over and over, which makes such loops needlessly slow. Repeated one-character strings should come back cheaply, and a garbage collection must never leave a stale string behind.

Today string_copy always hashes the characters and goes through string_copy_hashed, which probably probes the intern table. A one-byte copy therefore pays the full lookup each time, even though there are only 256 possible texts. I will keep a table of 256 entries in file scope, indexed by the byte cast to uint8_t so that negative chars stay in range. A hit returns the stored object directly. Longer strings keep the existing path.

The risk is collection. Creating the string may trigger gc_collect, and a sweep can free an entry nobody roots. So I store the pointer into the slot only after string_copy_hashed returns, and gc_collect calls a new forget function after sweep, next to vm_forget_recent_integers. A held flag makes forgetting free when nothing was cached. The header needs the declaration. A test should copy a one-character string, force a collection, and copy it again, checking that the result is valid and equal. It should also check that a byte of 0x80 or above works.